Cards that show weather only credit its provider when the report comes from the system weather service. Korvel's weather actually comes from the forecast service, so those cards carry no attribution at all. Every card showing weather should credit whichever provider filled it.

Today CardFooter carries one flag, weatherMark. forCard sets it only when the snapshot's weather exists and has fromApple, and body() then draws AppleWeatherMark. Korvel's weather is filled by the forecast service, so fromApple is false and the footer shows no credit. The sample weather even claims fromApple = true, which hides the gap. I keep weatherMark but give it a new meaning: the card shows weather at all. A second flag, weatherFromApple, picks which credit to draw. I also add a text credit, OpenMeteoCredit, in the mark's place and size, so the footer layout stays as it is.

The sample report has to say fromApple = false so it matches reality. The test should check several cases. The weather and today cards show one footer.credit and no footer.mark. The news card, with its option off, shows neither. Setting fromApple switches the weather card to the mark. Resetting the weather removes the credit.